The first-parse and memory table in the XML benchmark is unreliable. It claims a fresh process on the default heap, but the child is a plain fork, so it keeps the warm-heap environment that scripts/bench.sh runs us under. Its malloc-peak column also misses libzel, whose large tree blocks now come from the system. The table is printed by hand before Google Benchmark starts, so filters and JSON output never see it. I want the first parse measured as real benchmarks: a truly fresh process, resident-size peak and leftover growth as counters, and throughput reported like the others.

Today main prints a hand-formatted table first. inFreshProcess forks, and the child runs firstParse<Library> on largeDocument(). The peak comes from getrusage's ru_maxrss, and the leftover from /proc/self/statm. The heap figure comes from a set of malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free overrides that wrap the __libc_ entry points and add up malloc_usable_size while a `counting` flag is set. Only after that table does main set mallopt and hand control to Google Benchmark.

Several things are wrong with this. A fork keeps the parent's environment, and the warm heap under scripts/bench.sh probably comes from GLIBC_TUNABLES, which glibc reads once at process start. So the "default heap" in the child is not the default at all, and unsetting the variable inside a fork would change nothing. ru_maxrss is a high-water mark over the process's whole life, so in a forked child it may also cover memory the process touched before the parse, such as building the document. The malloc counting no longer means much either: the arena now takes a large tree's further blocks from mmap in huge-page chunks, so libzel's footprint beyond its first huge page of blocks never passes through malloc. Every allocation in every benchmark also pays for the wrapper. And a table printed with printf is invisible to --benchmark_filter and to the JSON reporters.

So I drop the interposition entirely, along with sys/resource.h, and measure resident size only. For a truly fresh process I fork and then exec /proc/self/exe with a --first-parse=<library> argument, after unsetenv("GLIBC_TUNABLES") in the child. The child's stdout goes into a pipe. The new process builds the document, then writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS, and reads VmRSS from /proc/self/status. It parses, reads VmHWM, makes the 64 KB allocation while the document lives, deletes the document, and reads VmRSS again. It prints one line: milliseconds, peak growth and leftover growth, both in MB. main checks for that argument before anything else, and before the mallopt calls, so the child never warms its own heap.

In the parent, each library gets a benchmark named xml/first-parse-20MB/<name>. It runs with Iterations(1), UseManualTime and millisecond units. It sets the iteration time from the child's figure, publishes peak_MB, peak_x_file (peak over the document's size, since every library keeps its own copy of the text or of its pieces) and left_MB as counters, and sets bytes processed so throughput is reported like everywhere else. The header comment has to describe all this in place of the old table.

Edge cases: if exec fails, the child exits with 127. An unknown library name returns 2, and any other command line returns -1, so normal runs go on. runFreshProcess succeeds only when it reads a line, the child exits with 0, and sscanf gets three numbers; otherwise the benchmark calls SkipWithError instead of reporting zeros. If clear_refs cannot be written, VmHWM would include the document's construction and overstate the peak. A missing status field comes back as -1. I leave both as they are for now, but they are worth remembering when a figure looks odd.

To check the result, I run with a filter on first-parse and confirm that all three libraries report the counters and a plausible time. A run under bench.sh should show the child without GLIBC_TUNABLES. For libzel, left_MB should come out near zero now that its large trees are unmapped when released, while a malloc-backed library may still hold memory behind the 64 KB block.